Histories seeded from Philox streams currently have no fast path for the photon's entry point on the top surface. The entry tables are indexed by the reference generator's entries, and a seeded uniform has none, so the tangent has to be evaluated in full for each seeded draw. I want seeded histories to get their entry offsets quickly. The tallies must stay bit for bit equal to the straightforward history, and wide beams must still work.

Right now `entryCoordinate` computes the offset `tan((R - 0.5) a) FFD` and then the coordinate `(FFD - T) u / FFD + 20` in one step. `SourceTables` holds only the per-entry `entry` array for the reference generator's entries and the per-bin `leadWeight`. A seeded source draws a uniform with 24 bits and carries its own integer. Because of that I want a table keyed on that integer, with an exact shortcut for the tangent. I keep the existing per-entry table; it still serves the reference generator.

To make this possible I split `entryCoordinate` into two parts: `entryOffset` for the tangent times FFD, and `entryCoordinateOf` for the offset-to-coordinate map. `entryCoordinate` becomes a composition of the two, so it keeps exactly the same float rounding. The seeded path can then use the shortcut offset, or fall back to `entryOffset` through a lambda, and feed the result through the same coordinate step.

`SourceTables` gains a fine table. `fillSourceTables` builds it from `beamAngle` and `ffd`, and this header now includes `uniform_functions.h`. The main edge case is a beam wider than the table can serve. There the table should mark itself unusable and fall back to the direct tangent.

The test should run seeded Philox histories next to the reference history that draws the same plain values. It should require identical film and slice tallies both for a narrow field and for one too wide for the table, and check that the table's usable flag follows the field size.